When known-pulse recognition picks a winning etalon, the fragment recorded for each start of its traced chain is always taken from a per-start fit. Some etalons should instead keep the whole pulse at every start. For those, the stored fragment should span the entire sample range, from index 0 to the last sample, with zero cost, rather than whatever the per-start fit happens to cut. Without this, the winning chain for such an etalon reports partial fragments that do not match how that etalon is actually fitted, so downstream consumers see inconsistent cut ranges.

Today `examine` decides whether candidate `c` leads by comparing its end cost `A` against `r.best`. If it leads and the chain traces back, it calls `fillFragments`. That function walks every position of the traced chain and calls `computeFitAt` at each start to get `cutFrom` and `cutTo`. The fit tables carry costs only, so this per-start recomputation is the only place fragment bounds come from. Nothing distinguishes an etalon that should be taken whole from one that is trimmed, so a whole-fitting etalon still gets per-start cuts.

I'll give `fillFragments` a `whole` flag. When it is set, each position gets a `StartFit` of cost 0, `cutFrom` 0 and `cutTo` equal to `samples.size() - 1`, and `computeFitAt` is skipped. The flag comes from `fitsWholeOnly(samples, work.rows[c], largest)`, evaluated once per winning candidate inside `examine`. That predicate needs the same `largest` value that `computeFitCostColumns` already receives, so `examine` gains a `largest` parameter. The loop in `recognizeKnownPulsesUnguarded` passes it through, and I'm splitting that call across two lines to stay readable. I'm deciding once per chain rather than per start because the property is "fits whole at every start", which is a fact about the etalon and row, not about an individual position. `fitsWholeOnly` needs a look to confirm it exists with that signature and encodes exactly this property.

Edge cases. The cast of `samples.size() - 1` to `int16_t` assumes the sample count is nonzero and fits in 16 bits. The old code already stores cut bounds as `int16_t`, so the same limit presumably holds, but an empty span would wrap. The flag only matters for the leading candidate. Non-leading chains are offered without fragment filling, as before, and the leads/trace logic is unchanged.

A test should take an etalon for which `fitsWholeOnly` is true, make it win, and check that every `cutFrom` is 0 and every `cutTo` is the last sample index. A second case should confirm that a trimmed etalon still gets the per-start `computeFitAt` bounds.